The vertical timeline chart has no check that painting only part of it gives the same picture as painting all of it. When a repaint covers a small area, every pixel inside that area should match a full paint: marks, date labels, year labels whose mark lies outside the area, item boxes and the end label. Item label text that runs past the bottom of its box should also be cut off at the box edge, not spill into the white below it. Partial repaints happen all the time while scrolling, so any mismatch shows up as visible damage.

The vertical chart paints marks, labels and item boxes, and it can be asked to paint only a clip rectangle. The Probe helper's paintOn takes an optional clip, and the sibling suites for the other chart orientations are getting the same kind of check. The painting code probably skips work that falls outside the clip. Any such skipping is easy to get slightly wrong. A label can be skipped because its mark is outside the clip even though its text reaches into it, or an item can be dropped because only its anchor is tested against the clip. I still need to read the paint path for each kind of element to see where it tests against the clip.

I don't want reference images for every clip, because font rendering differs between machines. Instead I paint the chart twice, once whole and once with the clip, and compare the two images only inside the clip. Whatever the full paint draws there is by definition correct, and the clipped paint must match it exactly.

The cases come from where the risk lies. A 10-pixel band between two marks and a 1-pixel row test thin slices that may contain no mark of their own. A labels-only strip, part of an item box, and the end label near the bottom cover the other element kinds. A day width of 0.2 over about three years leaves only year marks, and the clip there is a 4-pixel band chosen so the year label falls inside it while its mark lies outside. The data uses one long item with an end date and a rich-text label, one short item in another lane, every mark kind enabled, and a solid background colour. The background matters: with a plain white background, missing background painting inside the clip would go unnoticed.

There is a second, separate expectation. An item's label can be taller than its box, and the text must be cut at the box edge. In shouldSpanItemsDownToTheirEndDate the first item's box starts at (50, 35) and the yellow fill is 20 pixels tall. So at a column 11 pixels inside the box's right edge, row 54 must still be yellow and row 55 must already be white. The 40-pixel band below the box must also contain no dark pixels, so no text spills out. The height of itemRects, 20 + 5, still includes the extra space below the box. Only the drawing is cut.

If either test fails, the fix goes in the painting code: in how labels near the clip are chosen, or in clipping item text to its box. I need to check both for the vertical layout. The horizontal and header-oriented suites get parallel tests with their own coordinates, so a shared cause would show up there too.

The test should pin down exact pixel equality inside each clip rather than a tolerance, since any difference is a visible artefact. For the text cut-off, it should check the exact boundary row, 54 against 55, and the absence of dark pixels below it, so a one-pixel overrun is caught.